Several statements in the request-option table and the request handlers are long one-liners that break the project's formatting conventions. They are hard to read and may fail a format check. The goal is to reflow them to match the house style without changing any behaviour.

The entries for "--question" and "--property" in kRequestOptions each put a whole lambda on one long line. The lambda calls r.set with choiceNumber(o, v, ...) for field::question and field::property_type. The "--fixed" entry has the same shape but is a bit shorter, so it probably already fits the column limit and can stay as it is. I'm going to break the two longer lambdas so the body sits on its own line. The other handlers have the same issue with a single-line if on the property-type check that returns error(...). There I'll add braces and put the return on its own line. The message strings stay exactly the same.

This is purely cosmetic. Running the formatter over the whole tree would also work, but it could churn unrelated code, so I'm limiting it to the lines that are too long. There are no edge cases because the logic does not change. I should still rebuild and run the existing option-parsing and handler tests to confirm they behave the same. If a format check exists, it should pass on these lines afterwards.